Two tag tests are wrong. The names test reads the year back as a "TYER" frame, but TagLib turns version 2.3's TYER into TDRC when it reads a file, so the lookup finds nothing even when the year was written correctly. The album-gain test pairs a track at half scale with one at a twentieth, about 20 dB apart, so the album's loudness gating probably drops the quiet one. Both tests should check what the writer actually produces.

In the names test, `Frame(tag, "TYER")` asks TagLib's parsed tag for a TYER frame. TagLib upgrades a v2.3 TYER to TDRC on read, so that frame is absent from the parsed tag whatever we write. I want two checks in its place. `tag->year()` equal to 1999 shows the value survives the round trip. A plain search for the four bytes "TYER" in the written mp3 shows we really emit the v2.3 frame, not a v2.4 TDRC. I read the file with `testwav::ReadBytes` and find the bytes with `std::search`, which needs `<algorithm>`. A byte search is blunt, since "TYER" could in principle occur elsewhere, but in a short test file it is good enough and does not depend on TagLib's conversion. The other frame checks (TALB, TRCK, TCON, TSSE) and the comment check stay as they are.

In the album-gain test the quiet sine sits at 0.05 of full scale against 0.5 for the loud one, roughly a 20 dB gap. With gating at the album level, probably a relative gate 10 LU below the album loudness, the quiet track's blocks are likely thrown out, so the test no longer measures what it means to. I raise the quiet amplitude to 0.3, about 4.4 dB below the loud track and well inside 10 LU, so both tracks count toward the album value. A comment will say why that level was chosen. The rest of the test, including the file that cannot take the tag, stays the same.